Print types are bare integers spread across the code. The print layout header hard-codes 0, 11 and 12, the report table lists 1 to 8, and the title and grid lookups each repeat the same numbering. Nothing ties these together, so adding a report or reordering one can quietly give a printout the wrong title or column grid. I want one authoritative numbering that all of them share.

Right now the print layout header defines kResultsPrintType, kBudgetPrintType and kMortgagePrintType as the literals 0, 11 and 12. The comment on PrintJob::selected_age names types 9 and 10 by number. The report table, printTitle's switch and printGrid's bounds check (which compares against kMortgagePrintType) all assume the same order without saying so. The tempting shortcut is to derive a print type from the report command minus the base. That doesn't work: the reports come in menu order, but the graph's command sits between the events reports. So print types need their own enumeration, kept next to the report kinds in report_kind.h.

In this header I include report_kind.h and define the three constants through printType, so their values come from the enum rather than from literals. I also drop the numbers from the selected_age comment. Elsewhere, printGrid should bound against the type count and static_assert that it has one grid per type. The report table and printTitle should switch to the named values. Tests should pin down that the eight reports map to 1..8 in menu order, that each report has a title and a grid, that the selected-age breakdowns map to 9 and 10, and that printGrid returns nothing for one past the mortgage type.